When an update records the app's English and that English was already recorded before, the update still hands the whole recorded English over to the workspace. It should hand over only what differs: reworded strings, strings that are gone, and new strings. The workspace has to keep writing the project correctly when it receives such a partial record.

At present the update moves the project's whole sourceText into the step it hands over, and the writer's ProjectWriterChanges keeps that whole record. The workspace test around EveryWriteDuringARunHoldsTheProjectAsItStands checks that every write during a run holds the project as it stands. Its steps already cover an update recording English and a batch after it. None of them covers a recorded step whose map of changed ids marks one id as removed (openID set to nullopt) and another as set to "Save", with no whole sourceText and version "2.1".

I am adding one entry of that kind before the final batch, applied for "de" and published. It probably exercises the partial-record path that the writer now tracks by id. It pins down two things. Laying only the differences onto the English recorded before must leave every write equal to the project as it stands. A removed id must disappear from the written record rather than linger.